The simulated host has no action manager. A plug-in that records operations through the host's "AI Action Manager Suite" has nowhere to send them, and recorded operations cannot be played back. The host should keep a persisted set of actions, give the suite to plug-ins, and replay recorded events to the plug-in that registered them. Without this, record-and-replay behaviour cannot be exercised in session scripts.

Today the Host constructor offers suites, sets the application path and loads preferences from drive C:, and OfferSuites installs the desktop, ADM drawing and lifecycle suites. No action manager is offered at all, so the plug-in's recording calls (RecordAction with a group and record number for set, remove and place-art) have no host side to reach. I am giving the Host an ActionManager member, actions_, that lives beside preferences_. It loads from driveC_ right after the preferences, so recorded actions persist on drive C: the same way preferences do. OfferSuites installs its suite with InstallActionManagerSuite(sActionManager_), next to the other suites, before the desktop suite is offered to the registry.

Shutdown already clears objects_, because menu items, timers and notifiers die with the plug-in. Registered action events are per plug-in in the same way, so actions_.ForgetEvents() runs there too. That way, once a session script issues "stop" and a new start follows, playback does not reach a plug-in that is gone. The recorded actions themselves should probably survive, since they are loaded from drive C:, but that needs a check in the ActionManager. PlayActions is declared in the header and must be defined somewhere. Tests should check that events replay with their values, that an event no plug-in registered gives kNotFoundErr and is skipped, and that after shutdown the registrations are forgotten.